The test sources reach shared helpers like the bar-edge, zint and ZXing oracle headers through directory-prefixed paths such as "support/…", unlike the project's other includes. Tests should include them by bare name, so they stop depending on where those helpers sit in the tree.

Right now every test that uses the bar-edge helper or the oracles spells out "support/BarEdges.h", "support/ZintOracle.h" and so on, and one spells "foundation/M7LString.h". That ties each test to the folder layout. I'll switch all of them to bare names and re-sort each include block. With case-sensitive ordering, "BarEdges.h" now sorts before the "BarcodeProcessor…" headers, so it moves to the top of the group. The build also has to put those directories on the test include path, probably in the test target's CMake or equivalent. That needs checking, because a missing path only shows up as a compile error.

While I'm in the Codabar test, ReadsEveryLengthItDraws builds its code by adding the string literal "A" to a std::string. A char 'A' gives the same text, and a linter probably flags the literal form. The 127, 128 and 255 lengths, and the A…B framing, stay exactly as they are. The check is that everything still compiles and these tests still pass unchanged.